The bar that appears over selected text gets its actions from two parts of the viewer form. The area commands own the redactions, and the edit modes own highlight, underline and strike-out. Today each part takes the selection bar itself, wires up its own handler and marks its own actions available. Both parts therefore depend on the bar's widget header, and the area commands' parts bundle carries the bar only for this.

The wanted outcome is for each part to state which selection actions it offers and to run one when asked. The form that owns the bar should do the hookup, and the user-visible behaviour should not change.

Right now the TAreaCommands constructor pulls TSelectionBar out of FParts.SelectionBar. It connects Triggered to a lambda that dispatches saRedactBlack, saRedactWhite and saRedactRewrite, then calls SetAvailable on those three. TEditModesPart::BuildShapeTools receives the bar as a parameter and does the same for saHighlight, saUnderline and saStrikeOut. The form passes *FSelection->Bar() into the TParts aggregate and FSelection->Bar() into BuildShapeTools. So two command classes include uSelectionBar.h just to attach to a widget they don't own.

I'll give each part a static SelectionActions() list and a RunSelectionAction(TSelectionAction) slot that holds the same if-chain the lambdas have now. In the form, a small template ConnectSelectionBar connects Triggered to TPart::RunSelectionAction and marks each listed action available. It gets called after FAreaCommands is built and after BuildShapeTools. I'm using a template rather than a shared interface because the two classes have nothing else in common, and a static list plus a member slot is the smallest surface to share. The enum TSelectionAction moves out of uSelectionBar.h into its own uSelectionAction.h, so the parts' headers can name it without the widget. The SelectionBar member and its comment leave TAreaCommands::TParts, the brace list in the form loses that entry, and BuildShapeTools loses its parameter.

Ordering matters. The calls stay where the old wiring ran: the redaction hookup happens once the area commands exist, and the markup hookup happens after the shape tools are built. Each action still goes to exactly one handler, because both parts ignore actions outside their own list. saCopy is in neither list, so it keeps whatever handling it has elsewhere.

A test should pin down that triggering each of the six actions reaches the right part. It should also check that after AttachSession exactly those six actions are available on the bar.